The Reports menu always lists the special-category hours report, even when the special category option is turned off in settings. It should appear only while that option is enabled, so users are not offered a report for a category they do not use.

BuildMenus loops over report kinds and adds one QAction per kind, wiring it to ShowReport. Every action is visible, whatever the settings, so the special-category hours report sits in the menu even when settings_.special_category_enabled is false. The setting can change while the app runs, so deciding once at build time would go stale. I'll hook QMenu::aboutToShow for the menu that holds this action and set the action's visibility from the current setting each time the menu opens. That is cheaper and simpler than rebuilding the menus whenever settings change. It needs reports/hours_report.h for the kHoursSpecialCategory constant.

The lambda captures the action and this. That works if settings_ is a member that outlives the menu, which probably holds. A test should confirm the action is hidden when the option is off, shown when it is on, and follows a change made between two openings of the menu. Other report entries should stay visible.